The drawing view can only be rendered as a picture. Its group numbers, spot counts and heliographic positions cannot be exported as a numeric table, unlike the other views that are getting one. Users want the numbers behind the drawing in a table, matching what is printed under each group.

Today the drawing renderer header only declares the picture size, PaintDrawing and RenderDrawingImage. The latitude and longitude under each group are computed while painting and never come out as data. Other views (the map legend, the coordinate year, graphs, the protocol) are each gaining a function that turns what they draw into a PictureData. So I add a parallel DrawingPictureData(const DrawingModel&) and include io/picture_data.h. It does not recompute from DrawingOptions, because the numbers do not depend on how the picture is scaled.

It gives one row per group in the record's order, keyed by the group's index from 1. The two group numbers (CSk1, CSk2) and the spot count (Poc) are always filled. Latitude and longitude go in only when the record is not a special drawing (Zvlastni empty) and the ephemeris is known, using PolarToHeliographic. They are rounded to one decimal with nearbyint, as printed, the same way MapPictureData rounds its legend. Tests should pin down short rows for special drawings and for a model with no ephemeris, the rounding, and the row order.